The general-lanes image test covers only two bailout tests: each inside rule is paired with either modulus or Manhattan bailout. The finite-attractor and cycle tests are also tied to the inside rule. So most bailout tests are never checked against the per-pixel reference, and a lane bug in one of them would go unnoticed. Every bailout test should be covered for every subtype, inside rule and Mandel/Julia mode.

Right now ImagesMatchPixelValues loops over subtype, mandel and each inside rule from kInsideBlack to kInsideInfIndex. For each combination it derives a single bailoutTest: kBailoutMod for even inside values and kBailoutManh for odd ones. testFinite is on only when inside is at least kInsideSupremum, and testCycle is on when inside is divisible by 3. Any other bailout test never reaches expectSameImage. I'll add an inner loop over test from 0 to kBailoutTestCount and assign p.bailoutTest = test directly. I'll also put the test index in the SCOPED_TRACE so a failure names the combination.

For the finite and cycle flags, I want each inside rule to see both states across the test loop without running the full product. Keying them on (inside + test) % 2 and % 3 does that cheaply. The comment above the test needs to describe the new coverage. Some bailout combinations probably route through a fast path rather than the general lanes. Comparing those here would test the wrong code, so I'll skip any case where usesFastPath(p) is true. I still need to confirm that usesFastPath and kBailoutTestCount exist and are visible to this test, and add them if not. The test should pin down that the lane image matches the per-pixel reference for every non-fast-path combination.